The benchmark's synthetic traces do not look like real ones. Each entry holds a single short code snippet, so a trace of a given size has several times more entries than real tool output of that size would. Peak-memory and timing figures for prompt building are then dominated by per-entry overhead rather than by realistic content. I want trace entries of roughly 400 bytes, so that a 20 MB trace holds about 50 000 entries. I also want this file to match the project's formatter output, so that later edits show only real changes.

Today `TraceBody` starts a JSON object with `session_id`, `session_chain` and an open `trace` array. It then appends entries until the body reaches the requested byte count and, if asked, reports the entry count through the `entries` pointer. Every entry carries the same text: one line of Rust-like code full of braces, escaped quotes and a nested object, meant to stress escaping the way tool output does. `BM_BuildQuestionPrompt` sizes its trace as `state.range(0)` megabytes. `BM_ConcurrentQuestions` uses a fixed 64 KB trace.

The problem is the size of an entry. The text is a single snippet, so each entry is far smaller than real tool output. A multi-megabyte trace therefore turns into a very large number of tiny entries. Work that scales with entry count, such as per-entry allocation, separators and any per-entry bookkeeping in `BuildQuestionPrompt`, ends up overweighted. The peak-memory figure from `PeakOverNow` then describes an unusual shape of input. I want about 400 bytes an entry, so that 20 MB comes to about 50 000 entries, and I will leave a comment saying so, so the intent survives later tuning.

One option is to write a new, longer literal. I would rather build the text by repeating the existing snippet four times. That keeps the same mix of braces, escaped quotes and `null` that the snippet was chosen for. It adds no new escaping to get wrong, and the length can be tuned by changing a loop count. Adding an entry-size parameter to `TraceBody` would touch every caller for no present need, so I leave the signature alone.

There are a few edge cases. Each copy of the snippet is already valid inside a JSON string, so concatenating copies keeps the body valid. The loop checks size before appending, so the body can overshoot the requested size by up to one entry. With longer entries that overshoot grows, but it stays small next to megabyte-sized traces. The 64 KB trace in `BM_ConcurrentQuestions` will now hold fewer entries. That benchmark is about process and coroutine concurrency rather than trace shape, so the change should not matter there. Anything that reports the `entries` count as a counter will show smaller numbers, and results recorded before this change are not directly comparable. That probably needs a note wherever baselines are kept.

I am also bringing the file in line with the formatter. One-line bodies of `ResetPeak`, `PeakOverNow` and the global `operator new`/`operator delete` replacements are expanded onto separate lines. The `EvalQuestionDto` designated initializers go one field per line. The long `BuildQuestionPrompt` call, the `ClaudeCliRunner` construction, the fake judge script stream and the `co_spawn` call are rewrapped. None of this changes behaviour. It only means the next real edit will not be buried in reflow noise.

To check the result, I would confirm that a 20 MB `TraceBody` reports entries on the order of 50 000 and that the output still parses as JSON with a closed `trace` array. I would also check that `BM_BuildQuestionPrompt` still reports a positive peak. The concurrent benchmark should still see a verdict for every spawned question and leave no zombie children.